The `Column` enum in `QuoteTableModel` packs all its enumerators onto two wrapped lines. The trailing comments on the `Row` struct members are not aligned with each other. This is formatting drift. The header should match the project's usual layout so it stays easy to read and to diff.

`QuoteTableModel::Column` lists kCode through kOpenInterest and the kColumnCount sentinel on two lines. That makes it hard to spot where a column sits or to add one cleanly. In the `Row` struct, the comment after `direction` starts two columns earlier than the comment after `tintUntil`, so the pair reads as ragged. Both look like what an auto-formatter would rewrite, probably with one enumerator per line once an enum no longer fits on a single line. I'm writing the formatted result by hand here rather than reflowing the whole file.

The change is purely whitespace. Enumerator order and values stay identical, and kColumnCount remains last, so every index used by data(), headerData() or the proxy is unchanged. `kInstrumentRole` and the struct fields are untouched. No behaviour changes, so no new test is needed. The existing build and any model tests just need to keep passing.